When a plan is saved under a name with characters the code page cannot hold, such as "Zoë ✓ 日本.plan", opening that file again does not give back the name the user chose. The plan takes the lossy text from line 1 instead, with question marks in place of the missing characters. The caption, the remembered settings and the save question then name a different file, and answering Yes can write a new file beside the real one. Reopening should keep the name the file actually has.

Today StoredPlanName keeps line 1 whole only when it equals os::NamePart(path) exactly. Otherwise it cuts line 1 after the last slash or backslash. That works for backslashes, but not for names outside the code page. When line 1 is written, characters like ✓ or 日 become "?". When it is read back, it probably comes through Cp1252ToUtf8 as "Zoë ? ??.plan", which no longer matches the opened file's name. So the plan takes the question-mark version. Everything built from PlanFileName then points at a file that does not exist: the caption, the remembered plan and "Do you first want to save [...]?". A Yes would write that other file.

The fix keeps the same shape of check but compares like with like. I take the opened file's name, put it through the same encoding used to write line 1 (LineText), and decode it the way line 1 is decoded on reading (rtl::Cp1252ToUtf8). If that equals line 1, this program wrote the line for this very file, so the plan takes the real name, opened, and not line1. I do not want to change what line 1 holds, since it stays in the code page and keeps the old layout. I also do not want to ignore line 1 entirely. Line 1 may still hold a path the Windows program wrote, and that case keeps its fallback of cutting after the last separator. The backslash case should still pass, as long as LineText leaves a backslash alone, which I should confirm. The comment above the function needs updating too.

The test should save under a name with characters both inside and outside cp1252. It then checks line 1 byte for byte, including the trailing "\r". After opening another file and opening this one again, it checks PlanFileName, the caption and the remembered plan. After a change, answering Yes must rewrite that same file. The folder should then hold only the two expected files.